When I use Save As and pick an existing test file in the save dialog, the dialog asks whether to replace it. After I say yes, the save asks about that same file a second time, in its own Yes/No question. The double question is confusing and makes the dialog's answer look ignored. The file I picked in the dialog should not be asked about again. Any side files under the same name that belong to another test should still be named in the question, No should still be the default, and No should still leave everything untouched.

Today `SaveTestFile` builds its list of files to ask about from three candidates: the target test file, the column side file and the dissipation side file. The target always counts as written. Each candidate that is written and that `isForeign` reports (one the test was neither read from nor saved to) goes into the question. If the list is not empty, the user gets one Yes/No question, No by default, and No means nothing is written. On the Save As path, `mnSaveAs1Click` takes the dialog's selected file, appends ".CPD" when it has no extension, and hands that to `saveAs`. So a user who picks an existing "other.cpd" has already confirmed the replacement in the dialog, and is then asked about the same file again by the dispatcher.

The cause is that the dispatcher cannot tell a name typed for a plain save from one the user picked in a dialog that already asked. I don't want to drop the target from the check for every Save As. Save As also arrives with names that carry no extension, and then the file actually written is "<name>.cpd", which the dialog never asked about. The rule I'll use is narrow. The target skips the question only when `asName` is non-empty, `fileIdentity(asName)` is non-empty, and it equals `fileIdentity(target)`. An empty identity probably means the file does not exist, so a bare "other" never matches "other.cpd" and that target is still asked about. Comparing identities rather than strings should also cover differences in case or path spelling, though I still need to check what `fileIdentity` compares.

That rule only works if the UI passes the name exactly as the dialog returned it. So in `mnSaveAs1Click` I keep the selected file in a separate `chosen` before any extension is added, and pass that to `saveAs` for the CPD filter. The GEF and AGS exports keep using the extended `name`. I need to look at `saveAs` to confirm it forwards the string to `SaveTestFile` unchanged. I'll also document the contract on the `SaveTestFile` declaration: `asName` comes from a dialog that asks before it takes an existing file, so the file it names is not asked about again.

Plain Save passes an empty `asName`, so nothing changes there. The side files are untouched by this rule. They keep `writeColumn` and `writeDissipation` as their written flags, so "other.b01" and "other.dpt" belonging to another test are still named and still guarded by No. If the chosen file is the only foreign one, the list is empty and no question appears at all, which is the outcome I want.

In the test, each case gets a `chosen` field, empty for the existing cases. I add a case that loads t.CPT with side data, places another test's "other.cpd", "other.b01" and "other.dpt", and saves as "other.cpd". Exactly one prompt must still appear, with Yes/No and No as the default. It must name every file in `others` except the chosen one, and it must not contain the chosen path followed by a newline. Matching on the newline probably checks for the file as a listed entry, though I should confirm how the prompt lays out its names. The existing loop over No and Yes then checks that No leaves all three files byte for byte as they were, and that Yes saves.

The earlier cases keep their expectations. The GEF-clash case and "a side file that appeared after the load" use a plain Save. The Save As to "other" has no extension, so "other.cpd" must still be named. That last case is the one that guards against dropping the target for every Save As.